The batch forms return this indicator's state with its ring of differences in a layout that callers cannot interpret. By asset, the ring is left as the asset's last kernel call left it. By option, it is left where that option's own pushes left it. Nothing describes this, so resuming or comparing states can read the ring wrongly. The indicator's descriptor should declare that layout, the same way its sibling indicators now do.

This descriptor derives from drivers::OptionsOf<drivers::PeriodParams>. It uses vhf::State, and its state holds a ring of differences in State::buffer. The batch forms already produce that ring in a specific form. By asset, it is as the asset's last kernel call left it. By option, it is where that option's own pushes left it. Today Desc says none of this. Any driver code that needs to know the ring's layout has nothing to read for this indicator, so it probably has to guess or treat the ring as linear.

The fix is a Rings alias built with drivers::Rings over one drivers::Ring. The layouts are RingLayout::LastCall for by-asset and RingLayout::Kept for by-option, pointing at &State::buffer. That needs the ring_layout.hpp include. I'm matching the pattern used for adxr, trvi, cvi and fisher, not inventing a per-indicator flag. This is a single ring with no nested member path, so the homodyne-style RingsAt helper isn't needed. A test should run batch by-asset and by-option, then check that the returned buffer lines up with a streaming state fed the same bars.